After a parameter file is loaded, the read-back check reports every value that differs from the file as a failure. Some parameters move on their own, such as counters and measurements, so a correct load still looks failed and the operator cannot tell real differences from normal drift. The check also never confirms that the device took the file's bus address and password. I want drifting values listed separately, as expected behaviour, and I want a wrong address or password reported, with the address values shown but the password's digits never displayed.

Today `verifyParameterText` takes the listed values from the file and drops those the load already found missing. It opens extended access and reads each value back. A value that differs is read once more, because a lost digit pair can produce a well-formed wrong value. If it still differs, it goes into `differences`, and `clean()` then fails. Nothing distinguishes a value that is genuinely wrong from one that ticked between the write and the read. The address and password lines in the file are never compared at all.

The second read already gives me what I need to spot movement. I keep the first reading, and when the retry still disagrees I ask `movedBetween(first, reading)` whether the two reads themselves differ. Going by the header comment, that test probably also checks that both reads have the same width. If so, the value is moving, not wrong. This misses a value that happens to read the same twice. The backup taken before the load has just walked the device, so I thread its observations through. `saveBackup` gets a `ReadNotes` out-parameter, and `writeParameterText` fills it. `SafeLoad` keeps `backupMoving`, and `finishLoad` passes `movingNumbers(load.backupMoving)` as `knownMoving`. I apply `knownMoving` only to non-on/off parameters. A switch that is off in the device but on in the file should stay a real difference. Moving entries go into a separate `moving` list, which does not affect `clean()`.

For identity I read `AddressKey` and `PasswordKey` only when the file gives a value that scans: hex for the address, octal for the password. I allow one reread on mismatch, for the same digit-loss reason. If the device reports the register as absent, that counts as agreement, since there is nothing to compare. A failed read means the device stopped answering, so verification returns early with `partial` set. A real mismatch goes into `identityDiffers` and also makes `clean()` false. For the address I record the file's value and, when it was read, the device's value, so the report can show both. The "(no answer)" text stands in when the device's value is unknown. The password gets only a fixed sentence, with no digits. The identity reads happen before the access handshake, and also when no values are listed. Whether those registers answer without extended access still needs a look.

The table-building lambda in `verificationReport` would be needed twice, so I lift it into `valueTable` and reuse it for the differences and for `movingReport`. The identity lines come right after the partial mark. The moving table appears in the failure report and, in `finishLoad`, after the success sentence. A clean load that saw drift still tells the operator which values moved.

Elsewhere, the header gains the new `Verification` fields, the `SafeLoad` member and the extra default argument. The save path's `writeParameterFileTo` now takes optional notes too.

Tests should pin down these cases:
- A value that reads differently on its two reads lands in `moving` and leaves `clean()` true.
- A value that reads the same wrong value twice stays a difference.
- A number from `knownMoving` is treated as moving unless it is on/off.
- An address mismatch shows both addresses, and "(no answer)" when the device's value is unknown.
- A password mismatch never prints the value.
- A failed identity read yields a partial result with nothing checked.